The Page sheet is not really usable yet. It has no labelled read-outs for the page number and form length. It has no page image at a readable fixed-pitch width with a column ruler above it. It has no separate views of the header rows, the data band and the footer rows. The band and block controls have no captions or starting values. Several leftover step buttons still clutter it. The form-length box accepts any text. The page-length and data-location options should stay hidden until page-image input is chosen. Users need a clear layout to mark up printed reports.

Right now the constructor gives captions to only a few page controls: the page help button and the previous and next page buttons. Page-length options such as FixedLengthButton and TagTextButton also have captions. FormLengthInputBox is given the text "99" with no input restriction. Many Page sheet controls get no caption, geometry or default at all. These include PageRuler, InputPageListBox, the header, block and footer list boxes, the band and block group boxes, and the gutter, block-width and block-count edits. The old walkthrough steps CutUpPage, ShowHeaderListBox, ShowFooterBlock, GetTags, GetHTML and FindWebPatterns are still shown as buttons, although the flow no longer uses them.

The header now groups the page-length radio buttons and the form-length box under PageLengthGroupBox. It groups FixedData and TaggedData under DataLocationGroupBox. FormLengthInputBox becomes a MaskEdit. So I give it the mask "999;1; ", which limits it to three digits, before setting "99". I also add RowSelectedPanel and both new group boxes to the loop that hides controls until input is chosen. They then appear together with the rest of the page options instead of showing on an empty sheet.

For the page image I want a column ruler and the list to line up character for character. PageRuler and InputPageListBox both get fixed pitch. I pick a cell of 7 pixels and a page width of 100 cells plus 24 for the scroll bar, and put both widgets on new rows at that width. Lines longer than 100 columns scroll; the scroll bar's range is set to 0 to 99. Under the page go the header, block and footer views. Each takes a third of the width less 4, is 64 pixels high and uses fixed pitch. The header view starts a new row so the three sit side by side. I could position every widget absolutely. Flow rows plus a few explicit sizes are simpler and match how the rest of the constructor lays things out. PagePositionPanel floats so it does not push the flow around.

The band labels start at "1", "1" and "99", matching the default form length. The blocks start with a gutter of "0", a block width of "200" and one block across. All three block edits get a width of 40 so they fit the group box. RowTypeLabel gets a width of 240 so that text such as "Horiz. Band 2 Row 1 Vert. Band 1" is not clipped.

Elsewhere, PageSheetForward now delegates to PageInputTabEnter. Record stepping for page input uses PageRecordAhead instead of PageLineCount, and counts each record actually read in RecordsStepped. Those are separate pieces of work, but the layout here has to hold up when the tab is entered through that path. I should probably check that nothing else still expects the hidden step buttons to be visible or clickable.

A screenshot test should open a two-page report with form feeds and enter the Page sheet. It should then mark the header, data and footer lines by clicking rows and the three band buttons. Selecting a data row should make RowTypeLabel read "Horiz. Band 2 Row 1 Vert. Band 1". The test saves grabs of both the Page and Input sheets, so the layout can be reviewed and the page options shown under page input can be seen.